Renaming a mesh or its skin in the Mesh panel cannot be undone today. The new name just overwrites the old one, so a mistyped rename is lost unless the user types the old name back from memory. Bone renames, pose edits and model rotation are gaining undo and redo through the viewer's shared edit history. Mesh and skin renames should join that history too, and both panel edits should show the right names after an undo or redo.

Right now RenameField only checks NameFieldMatches and then calls CopyName into the field, so the previous name is gone and nothing is recorded. I'll have RenameField take the change kind (CHANGE_MESH_NAME or CHANGE_SKIN_NAME) and the owning SkelMesh. Before copying, it saves the old NAME_LEN bytes, then records a step through RecordEdit and MakeNameStep. The mesh index comes from the pointer's offset into CurrentModel->meshes, the same way the bone panel uses the offset into bones. I store an index rather than the pointer because a pointer held in history could probably go stale if the vector reallocates. The early return on a matching name stays, so a rename that changes nothing records no empty step. I copy the whole fixed buffer rather than using strcpy so the saved state is exact.

Undoing a skin rename must also update the "skin:" edit. RefreshMeshText only refreshes "mesh:", so I add RefreshSkinText with the same guards: the panel exists, it is the current panel, and the edit exists. The undo code can call it without checking which panel is open. Stepping the selection still leaves "skin:" as it is. Tests should rename a mesh and a skin, undo and redo each with the shortcut keys, and check both the stored name and the edit text. They should also check that renaming to the same name adds no history step.